The GL drawing tests each build their own test textures: the crosshair test uploads its own white texture, the HUD test writes TGA files to disk and loads them, and the scene fixture keeps private white textures. Tests that need a plain texture of some grey and alpha should get it from the shared scene fixture header, so that this duplication goes away.

Right now the scene fixture's source has a file-local MakeWhite that fills a static sprite texture and a static sheet texture with 255 and uploads each once. The crosshair fixture does its own glGenTextures and glTexImage2D in SetUp and deletes the texture in TearDown. The HUD test writes a uniform 8×8 TGA and calls glLoadTexture. All three want the same thing, a square of one grey and alpha. I plan to expose one helper in the fixture header, keyed by size, grey and alpha, that creates each kind once and caches it for the whole run. The context outlives every test, so nothing has to delete the textures.

Because the textures are shared, callers must not free them. The crosshair TearDown should keep only the pointer reset, and the HUD fixture can derive from SceneGLTest and stop using TempDir. The header comment should describe the in-flight drawing tests more broadly, since more than the scene tests now use it. A test should pin down that the HUD corner buttons still read the HUD colour at 200/255 over black, and that the crosshair tint is unchanged.